The test doubles still speak the raw FTDI vocabulary: status codes, untyped buffer pointers, out-parameters for byte counts, and bit masks for purges. The driver interface is moving to a typed port abstraction. This recording test driver should follow it, so it keeps compiling and keeps logging writes and purges with timestamps as before.

Today this RecordingDriver overrides Write with a void pointer, a length and an out-pointer for the written count, and returns FT_OK. Purge takes a uint32 mask and labels the event "purge TX" when the FT_PURGE_TX bit is set, otherwise "purge RX", then defers to StandInDevice::Purge. The base class now exposes lowercase write and purge taking PortHandle, a span of bytes, and a PurgeQueue. So these overrides no longer match and must move with it. I'll build the QByteArray from the span's data and size, and return a Transferred of PortStatus::Ok with the full size. That replaces the out-parameter.

One subtlety is the purge label. The old mask test treated any mask containing the TX bit as TX, including a combined mask. Now I compare queues to PurgeQueue::Transmit exactly, so anything else reads as RX. I should check whether PurgeQueue can express "both" and whether any caller relies on that. Existing tests comparing event names and timestamps should pass unchanged. The onWrite hook must still fire after the event is recorded.